Several test files each carry their own private copy of a small helper that runs an action and reports which engine error code it raised, returning 0 when it raises none. The copies go by different names (CodeOf, EngineCodeOf, CodeRaisedBy), and some take a std::function while others are templates. They all do the same job. This is duplicated code that can drift apart, and readers must learn three names for one idea. There should be a single shared helper in the test support code, used under one name by every test that needs it. What each test asserts must stay exactly as it is.

In this data-directory test file, a local CodeOf takes a std::function<void()>, runs it, catches EVELTRAEngineError and returns its EngineCode(), and returns 0 if nothing is thrown. The session tests and the file-copy tests hold the same function. A lock-test header has an inline version of it. The data-engine tests have a templated EngineCodeOf. The index-file tests, the cache tests and the data-file tests each define a templated CodeRaisedBy. All of them behave the same: they catch only EVELTRAEngineError, so any other exception still propagates, and they return 0 when the action raises nothing.

The fix is one definition in support, next to temp_dir.h, in a header such as support/engine_error_code.h in the veltra::testing namespace, where TempDir and the other doubles already live. For the name I pick CodeRaisedBy. It is already the spelling used by three of the copies, and it reads well inside EXPECT_EQ. I make it a template that takes any callable by forwarding reference, as the templated copies do, instead of std::function. That works for every lambda the callers pass, avoids type erasure, and keeps the existing CodeRaisedBy callers compiling unchanged.

In each file I include the new header, drop the local definition, and bring the name in with a using-declaration, using veltra::testing::CodeRaisedBy. That way the call sites stay unqualified. Several of these files already reach TempDir through testing:: from inside namespace veltra, so the helper fits there. Here every CodeOf call becomes CodeRaisedBy and nothing else changes: the expected codes (kErrTableNotFound, kErrTransactionLock, kErrWriteError, kErrAccessDenied) and the surrounding checks stay the same. Some long lines get slightly longer, which may need a formatter pass.

The lock-test header needs one extra look. It lives in namespace veltra::lock_test, and the using-declaration sits in a header, so every includer gets CodeRaisedBy brought into lock_test. That is harmless as long as no lock test still calls CodeOf. I need to check those callers and rename them too, or the build breaks. Its ErrorOf sibling returns the whole error object rather than a code, so it is a different helper and I leave it alone. I also need to confirm that no other test file defines its own CodeRaisedBy in namespace veltra, because that would clash with the using-declaration. The files that forward-declare or include <functional> only for the old helper may no longer need it. That include is harmless, so I don't chase it.

The edge cases live in the shared helper itself. It must return 0 when nothing is thrown, because tests depend on that: a test for a missing error compares against a real code and has to fail, not crash. It must also let non-engine exceptions escape, so a std::runtime_error shows up as a test failure rather than being turned into a code. The data-engine test that makes hooks throw std::runtime_error and 42 relies on the engine converting those into kErrCompress and kErrUncompress before they reach the helper, so the helper's narrow catch is correct. TEngineCode has to be visible in the header, probably through core/engine_error.h.

No new behaviour needs a test; the existing assertions are the test. What must hold is that every suite builds and passes with identical expectations. A short sanity test of the shared helper would also be cheap and useful: one that checks it returns 0 for a no-op, returns the code of a thrown EVELTRAEngineError, and lets other exceptions escape.